The hostile-release test file does not match what the project's formatter produces. Trailing comments are misaligned. Some long assertions and initializer tables are wrapped differently from the formatter's output. As a result, any run of the formatter rewrites this file, and unrelated edits pick up noisy whitespace churn. I want this file, along with the other test sources that drifted the same way, brought exactly into the formatter's style. Test behaviour must stay identical, and a future format check should find nothing to change here.

The fixtures and tests in this file work as they are. The only problem is layout.

In the `Package` struct, the trailing comment on `line` sits one column off from the one on `path`. In the fixture setup, the `RegCreateKeyExW` call inside `ASSERT_EQ` is wrapped by breaking the argument list after `&key, nullptr)`. The formatter instead wants the whole call on its own continuation line, with `ERROR_SUCCESS` after it. The `kNames` table in `PortsOfTheTest` is packed nine per row. The formatter's bin-packing of that brace list gives seven per row instead. The `cases` table in the DOS-device test has column padding that no longer lines up with the longest entries.

The cause is that these lines were probably written or last touched without running the current formatter configuration. Its column limit and alignment rules now lay them out differently. I could hand-tune the tables so they read more like grids, or fence them off from the formatter. I prefer to let the formatter own the layout everywhere. Exempt regions tend to rot, and a consistent, tool-produced shape is what keeps later changes limited to real edits. The same pass needs to go over the sibling test files: the device-registry tests, the settings tests, and the command-line tests. They show the same kinds of drift, including one-line `struct Case` definitions, long string literals and range-for headers, and over-long assertion calls. Their test logic should stay exactly the same.

The care point is that nothing semantic moves. The `kNames` entries must keep their order and spelling, and the same goes for every `cases` row, fileName and directory. The registry call keeps the same arguments and the same expected `ERROR_SUCCESS`. Where a long literal gets split in another file, it must become adjacent string literals that concatenate to the same text. Comments should stay attached to the entries they describe. In the prefix table, for example, reflowing rows onto shared lines has to leave each note beside its case.

No new test is needed. The existing tests should pass unchanged. What should pin this down is that running the formatter over these files afterwards produces no further edits.